`rowsmith-fill --version` prints a version string that can disagree with what the desktop program's About box shows. That box shows the version stored in the program file. The command-line tool should report that same version, plus the build number, so users and bug reports see matching, complete version information.

Today the CLI's version command prints "rowsmith-fill" followed by ProgramVersion() from text/version.h. The application object sets its application version from the same function. The About box instead reads the version stored in the program file, so the two sources can drift apart, and the build number never appears on the command line. I want both the CLI and TApplication to call LoadVersionInfo() and then VersionText(), and the CLI should also print BuildText() in the form "rowsmith-fill X (build Y)". The desktop app switches its error path to ShowErrorMessage at the same time.

The CLI test can no longer compare against ProgramVersion(), so it should stop including text/version.h. It should compare against the exact expected line, built from ROWSMITH_EXPECTED_VERSION and ROWSMITH_EXPECTED_BUILD. Those two probably come from the build setup and still need to be defined there. The test should pin down the exact format, including the build part and the trailing newline, and keep checking the zero exit status.